The Sequence section still shows a temporary loop-mode dropdown at the right end of the chord track's row. It was only ever a stopgap until the Playback section could offer loop mode. That home now exists, so the duplicate control should go from the Sequence section.

Right now SequenceSection owns a juce::ComboBox modeBox. It is tied to the "loopMode" parameter through a ComboBoxAttachment, modeAttachment, which is built in the constructor's init list. That attachment relies on a small withItems helper to fill the box with p.getModeNames(). The box gets the component ID "mode" and is placed at l.modeBox. The layout computes that rectangle as the rightmost modeBoxWidth pixels of right[1], which is also where the chord track sits. The layout comment says it stays only until the Playback section has the control. I'm treating loop mode as handled there now, though I still want to check that "loopMode" is reachable from Playback before I delete this.

Keeping a hidden box would leave a second attachment on the same parameter for no gain, so I remove everything. That means the member, the attachment and its initializer, the withItems helper, the addAndMakeVisible and setBounds calls, the Layout::modeBox field, and modeBoxWidth. Other code, probably tests or lookups, may find the box by the ID "mode" and needs checking. A test should confirm that SequenceSection no longer has a child with ID "mode", and that the chord track still gets the full right[1].